The tag builders are awkward to use from the keyboard. When a builder opens, typing does not reliably go into its first field. Tab jumps around instead of following the fields as they are laid out, then the preview, then the buttons. In the Meta builder, not every label's Alt shortcut reaches its field. The Link builder quietly reuses the last target and rel on every new link, so one `_blank` follows the writer around. It should start empty unless the writer asks, with a checkbox, to keep them. Meta output should also end with a line break.

Today the Link builder restores the session's last target and rel every time it opens. Its `Remember` stores whatever the combo boxes hold when OK is pressed. So a writer who sets `_blank` once gets it on every later link without noticing. The builder is gaining a checkbox whose state is remembered. Target and rel are restored only when it is ticked, and are cleared in memory when it is not. I want a test that walks a whole session of four opens. The first sets `_blank` without ticking the box. The second must open with an empty target and an unticked box; there I choose `_top` and `nofollow` and tick the box, and the clipboard must show both attributes. The third must open with both restored and the box ticked, and then I untick it. The fourth must open empty again.

The focus and Tab order is the larger piece. The dialog base is starting to work out the order of stops from its layouts. Form rows are read label, then field, and a spanning row is taken once. Grid cells are sorted by row and column. A tab widget contributes its bar and then its pages. A scroll area contributes its contents. A compound field with a focus proxy is skipped in favour of its parts. To test this I show each builder, take whatever has focus, and type "7" into it. I check that the field's text contains the 7, which needs a small helper to read line edits, combos, spin boxes and plain text edits alike. Then I press Tab until focus comes back to the first widget, capped at 60 presses so a broken cycle cannot hang the test.

The visited stops need names that are stable and readable in the expected lists. I use the object name unless it is one of Qt's internal `qt_` names. Failing that, a button's text with the ampersand stripped, "tab bar" for a tab bar, and otherwise the parent's name plus the class name. That last case gives the colour fields "colour/QLineEdit" and "colour/QToolButton", which is exactly the distinction I want.

The expected lists encode one point worth stating. The first focused field is not always the first stop in the cycle. In the Link builder focus starts in the address, and the kind radio appears only after Cancel. The List builder's "unordered" and the tab bars in the tag helper and Meta builder come last in the same way. This test must run before the other builder tests, because the session memory they leave behind changes which fields are shown.

For the Meta builder's labels, I go through every tab page and take each label with an ampersand. A missing buddy is reported by label text. Otherwise I press Alt with the marked letter and require focus to land on the buddy or inside it, since a compound buddy hands focus to a part. The Link builder's "Tele&phone" clashes with "&Page", and its mnemonic is moving, but this test covers only Meta for now.

Finally, the Meta builder's output now ends with a newline. The existing expectations for the runs from fields and from the selection gain a trailing empty line. The charset-only case expects "<meta charset=\"utf-8\">" followed by a line break.